Type inference converts the same written type nodes over and over in a single analysis. Function parameter types get reconverted on every call and every reference, and imported declarations are affected too. Each written type should be converted once per analysis and then reused, so large files analyse faster.

Right now Inference::infer_type_node just forwards to types::infer_type_node every time. A type node is a fixed piece of syntax, and within one analysis it always converts to the same TypeId. Parameter types are converted again at every call and every reference, and that is wasted work. When cached_ is off I keep the direct path. For nodes of the analysed file (context_.is_own), I reuse the expr_types_ slots through remember(). Type nodes are never expressions, so they can't collide with an expression's entry, and 0 means empty, which is why I subtract one when reading. I'll probably confirm that remember stores the value plus one and grows the vector.

Nodes from imported trees have indices that are only unique within their own tree, so they can't share those slots. For them I add a map keyed on tree pointer and index, with a small hash. A test should check that repeated calls on the same own node and the same foreign node return the same TypeId. It should also check that two trees with equal indices don't collide.